The short-info help pages shipped for the D2 and D3 editions do not come out right through the game's HTML converter. They show missing-image placeholders or raw HTML entities instead of readable German text such as "Fuß" or "zurück zum Hauptmenü". Players of those editions should get clean, correctly rendered info pages. A test should check this against the shipped files so it does not regress.

The fixture ShippedD2D3 already checks the shipped data for those editions, such as the word sets per edition. Nothing yet runs the info pages through vxhtml_convert. Going by what the converter prints, the trouble is probably twofold. The pages may point at images the converter cannot show, which gives "### Image not displayed", or they use entities the converter does not map and so leaves a literal '&' in the output. The real fix is probably in the kurzinfo-d2.html and kurzinfo-d3.html files: keep to the entities the converter knows and drop or fix the image references. That beats widening the converter for two pages, though which entities it supports still needs a look.

The test converts each page from kDist and asserts the call succeeds. It then checks that no image placeholder appears, that no '&' survives, and that known phrases are present. The expected strings are in Windows-1252, with \xdf and \xfc for ß and ü, because that is how the converter resolves the entities. Where letters follow a hex escape, the string literal is split after it so the next letters are not read as part of the escape.